When an address with a line break in it is typed or pasted, for example one followed by "\r\nHost: evil", the browser shows its error page. Other browsers drop the line break and load the address. We should do the same: one address, one request, and no extra header.

In `enterHostileAddress_data`, the "header injection" row expects `Shows::ErrorPage`. That means the address handling refuses the whole entry because of the CR and LF. This differs from other browsers, which strip those characters before parsing, and it turns a pasted address with a stray line break into a failure. I want the line break removed. The rest, including "Host: evil", then stays part of one address on the loopback base. The request goes out as a single address with no injected header. The server probably answers "Not found" for that path, and the row should expect `Shows::Page` with that text.

Only line breaks get this treatment. The "bell, escape, backspace" row still expects an error page, and so do the lone-surrogate and noncharacter rows. The "NUL in a host" row still expects about:blank, so I must not let it fall under the same stripping. I still need to find and change the place where the address is checked before loading.